Every hunk read from a CHD disc image clears its buffers first: the output frames, the raw input buffer, and the decoder's output. Each hunk then gets overwritten anyway, so this is repeated wasted work. Reads should skip it while returning exactly the same sector data.

Right now `decompress` memsets the whole output hunk (`frames_per_hunk * sector_size`) before it even resolves the copy chain. `read_in` clears all of `hunk_in_` before every read, and the decoders' `decode` clears `out_size` again. Only an unwritten hunk actually depends on zeros. I'm moving the fill into the `hunk_kind::unwritten` case and dropping the other two. For `read_in`, success already requires `delivered == count`, so the first `count` bytes are always fresh. Stale bytes past that are harmless as long as each decoder is given `entry.length` and never reads beyond it. I still need to confirm that for every codec.

The riskier assumption is on the output side. Each codec path, and the `stride`-based copy path, must write every byte of the hunk whenever it returns true. I need to check that `inflate_flac` and the other inflaters fail on short output rather than leaving a tail behind. On failure, `out` may now hold leftovers from an earlier hunk, so callers must drop it. That also needs a look, since several hunks are kept decompressed and buffers get reused. Tests should cover three things: an unwritten hunk read into a buffer that held data comes back as all zeros, consecutive codec hunks decode byte-identically to before, and a truncated codec stream fails.